The conversion graph is handed a raw pointer and a count for its play items. It keeps that pointer for as long as the graph lives, so whoever starts a conversion has to keep the array alive and unchanged until teardown. The conversion loop is moving out of the run dialog into a separate job runner. That runner needs an item list it can build and throw away freely. It also needs to ask the graph whether the source has finished reading, whether the output carries video, and whether anything was written at all, so it can report each job's outcome correctly.

Today BuildGraph takes a PlayItem pointer and a count. It checks both for null and non-positive, probes every later item, creates the source filter and loads the items into it. Only after that does it store the caller's pointer in items_ and the count in count_. TearDown later resets them to nullptr and 0. The graph therefore depends on memory it does not own. The source filter's Load is also called with a bare 1 for the mode, and nothing in the call says that 1 means conversion.

I want the graph to own its items. BuildGraph will take a const std::vector<PlayItem>& and copy it into items_ right after the empty check, and the count will be derived from that copy. The first item, the probe loop and the trim-length sum all read from items_, so every later step uses the graph's own copy. TearDown simply clears the vector. One alternative is to keep the pointer and document the lifetime rule, but the new runner builds its items per job, so that rule would be easy to break. Moving the vector in by value would also work, but a const reference plus a copy keeps callers simple, and the list is small. The source filter's Load now takes a PlayMode, so I pass PlayMode::Conversion instead of 1. Its pointer-and-count form still exists, so the vector-taking call probably relies on a convenience overload, which I need to check or add.

Edge cases. An empty vector fails with "nothing to convert" just as a null pointer or a count of zero did before. The copy happens before the probes, so if a later item cannot be opened the graph still holds items_ after failing. That is harmless because the next BuildGraph and TearDown clear it, and BuildGraph calls TearDown first. The length calculation is unchanged: any item without a positive trim length, or a sum that would overflow, gives -1, and PrepareOutput receives the result clamped to zero.

The runner needs three cheap queries, all null-tolerant so they are safe after teardown. The first asks whether the source side reports that it has finished. The second asks whether the sink produced a video output. The third asks whether the sink wrote anything, meaning frames written or audio bytes received are above zero. The runner can then tell apart a job that finished cleanly, one that stopped early, and one that produced nothing. Separately, kRefTimePerSecond has become kUnitsPerSecond across the project, so Seconds must use the new name. Every caller of BuildGraph, which is probably just the runner now, has to pass a vector.

Tests should cover several things. Building from an empty vector fails with the expected message. A graph built from a vector that the caller then destroys still reports duration and runs. The source is loaded in conversion mode. All three queries return false on a torn-down graph. The written-anything query becomes true once either video frames or audio bytes arrive.